Two related problems with dual interfaces in the type-info engine. First, a caller holding the dispatch view of a dual cannot reach the interface for asking a type for member room; the other creation interfaces are reachable from it. Every interface of a type should lead to one object, with one IUnknown and one reference count. Second, asking for room after the dispatch views (the dual's own, or a derived dual's) have been read can leave those views reading stale function data. They must keep showing the right functions. The library regenerator must also keep working, and write the same output, when room is refused.

DispatchView::QueryInterface hands its own ITypeInfo2 and ITypeComp out directly. For ICreateTypeInfo and ICreateTypeInfo2 it forwards to owner_. ICreateTypeInfoRoom is not in that forwarding branch, so a request for it from the view probably falls through to E_NOINTERFACE. A caller that got the type through ITypeLib::GetTypeInfo on a dual gets the view and cannot ask for room from it, even though it can reach ICreateTypeInfo2. The fix is to add ICreateTypeInfoRoom to the same forwarding condition. Forwarding, rather than having the view implement the interface, keeps one object behind it: the pointer returned is the owner's, and so are its identity and reference count.

The second problem is in TypeInfoImpl::ReserveMembers. It calls reserve on data->funcs and data->vars, capped at 0xFFFF because member counts are reported in 16 bits. A reserve that grows capacity reallocates the vector and moves every existing element. Dispatch views evidently read the owner's functions through something that does not survive such a move, and an ordinary edit tells them so through Touched(). ReserveMembers never calls Touched(), so after a reallocation a view reads moved memory. I could make the views hold indices instead of pointers, but the engine already has an edit signal that views respect. Treating a real move as an edit is the smaller, more local fix.

I only want to call Touched() when something actually moved. There are two cases where nothing moves. If the wanted size is within capacity, the lambda returns early. If the list was empty, nothing moves even though it reallocates. So I'll track a moved flag that is set only when the list grows and is non-empty. A bad_alloc can also happen on the vars after the funcs have already been reallocated. The early return on that path would skip the notification, so instead I'll record E_OUTOFMEMORY in hr, call Touched() if anything moved, and then return hr.

Callers must treat room as advisory. The regenerator may ask for room on many types, and a refusal should not stop it or change what it writes. Whether the generation code already ignores a failed ReserveMembers still needs a look.

Tests should pin down the following:
- Identity across interfaces. The room interface from the coclass and from its dispatch view should be the same pointer, and asking the room for ICreateTypeInfo2 should give back fx.foo. IUnknown should be identical across the creation, room and read interfaces.
- A shared count. AddRef and Release through each interface should step one shared count.
- Views after a move. Build a derived dual on top of fx.foo and read both views, then reserve 200 functions. Both views should still report memid 0x60020001, a BSTR return and the name "Value" at index 8.
- Refused room in the regenerator. Inject E_OUTOFMEMORY into successive ReserveMembers calls. Generation should raise no error, write the same output, and leave the starting library's dump unchanged.